The current UTC time is formatted in three places that each carry their own copy of the same code. The session report and the merge report each have an identical helper for the report timestamp, and the BagIt writer has a near-identical one for the bagging date. Any fix to how UTC time is taken or formatted has to be made three times, and the copies can drift apart. There should be one shared way to get "now in UTC" as text in a chosen format. The output of all three places must stay exactly as it is.

In this file, the session report has its own local UtcNow() in the anonymous namespace. It calls time(), then gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The constructor uses it for m_strStarted, Finish uses it for m_strEnded, and ReportHead uses it as a fallback for "ended". The merge code has a byte-for-byte copy of the same helper. BagIt has a variant, UtcDate(), that writes only "%Y-%m-%d" into 16 bytes. Three copies of a small piece of platform code is the whole problem.

The platform TimeText header already holds CTimeText and CTimeNow, so a UTC formatter belongs there too. I'm adding one function that takes the format string and defaults to the report's ISO form. The two reports call it with no argument and BagIt passes "%Y-%m-%d", so one function covers all three callers. I'm not adding a separate date function. The shared version uses a 64-byte buffer so a longer format has room. It also returns an empty string when strftime returns 0, instead of returning a buffer whose contents are not defined. The old copies ignored that return value.

Each of the three files needs the platform/TimeText.h include, and its local helper goes away. Those files probably still include <ctime> for other reasons; that needs a look, but dropping it is not required. A test should check that the default format yields a 20-character string ending in 'Z' with 'T' at position 10. It should also check that "%Y-%m-%d" yields 10 characters, so the report "started", "ended" and "created" fields and the "Bagging-Date" line keep their present shape.